This fuzz harness source does not match the project's formatting style, so it stands out from the rest of the tree. An include sits out of alphabetical order. Several lines run past the column limit. Case labels are packed onto one line. Short bodies are split or joined inconsistently, and trailing comments drift out of alignment. The result is noisy reviews and churn whenever someone runs the formatter on the file. Bring the file into line with the standard formatting without changing what the harness does, so later edits show only real changes.

The harness already behaves as intended, and nothing here touches logic. The problem is layout. The standard library includes list utility between new and optional, which breaks the alphabetical order the rest of the block follows. Several statements run past what looks like a 100-column limit, including the image.assign call in factoryImage, the NODE_ID cast in observe, and the return expression in faultOn. Elsewhere the reverse happens: statements are wrapped when they would fit on one line, such as the boardSlots().make call and the applyFaults check. I want the file to look exactly as the formatter would leave it, so the next real edit does not drag along whitespace noise.

The style the rest of the file follows is clear from the code around it: two-space indents, a line limit around 100 columns, and one case label per line. Trailing comments in a block of declarations are aligned to a common column. The fields of Station and Run and the cut handling in LLVMFuzzerTestOneInput have comments that drift off that column, so they need realigning.

I could hand-fix only the longest lines, but that leaves the file half-formatted, and the next formatter run would touch it again. Running the project's formatter over the whole file and accepting its output is the consistent choice. Some of its results look verbose, for example spreading isPair's case labels onto separate lines and putting each case's assignment and break in faultsOf's switch on lines of their own. Even so, matching the tool's output is what keeps later changes minimal.

I need to watch for anything that might change meaning. Moving the utility include is harmless because standard headers do not depend on their order. Joining Rig::send onto one line, and splitting ArrivalObserver::onReceived out onto three, leave both functions unchanged. Rewrapping the ternary passed to addOnce and the condition in checkSent must keep every operand and operator in place; the pdoIds expression still chooses between the extended and standard masks. Realigning the comments on overruns, unanswered and sources, and on the cut.reset line, changes only spaces. faultsOf's default branch must still return out with its note about the power cut.

No other file should need to change for this. If the project has a format check in CI, it is the thing that would flag the file as it stands. Other files may get the same treatment separately, but that choice is independent of this one.

For verification, the build should produce identical behaviour. Running the fuzzer over its existing corpus should give the same results, with no new check failures from Rig. A formatter check in dry-run mode on this file should then report nothing to change.